The QIF reader tests no longer build against the current code. Their tables of expected results build string lists straight from narrow string literals, which the stricter string-conversion setting probably now forbids. Also, the summary helper and the loops over reported transactions treat transactions as read-only, but the transaction accessors they call probably now need a mutable object because reading them can resolve a pending date. The tests should compile again and keep checking exactly the same tokenisation and transaction results, with literals still read as UTF-8 text.

The test file builds its data-driven tables with QStringList({...}) from plain const char* literals. That works only while const char* converts implicitly to QString. The project now seems to be built with that implicit conversion turned off, probably through something like QT_NO_CAST_FROM_ASCII. If so, every such initializer list stops compiling. The single-string columns are probably unaffected, because QTestData's operator<< for const char* converts on its own; this still needs a build to confirm. The empty QStringList() cases need no conversion at all and can stay as they are.

I could wrap each literal in QStringLiteral or QString::fromUtf8 inside every list. That makes the long rows much noisier, and the expected summaries are already hard to read. Instead I'll add one small local helper in the anonymous namespace. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item to a QStringList. The call sites then keep their shape: the list constructor is replaced and the literals stay untouched. Decoding as UTF-8 is a deliberate choice, so that a non-ASCII expected value is read the way the source file is encoded and not as Latin-1.

The second problem is constness. Summary currently takes a const TParsedTransaction&, and the loops iterate as const TParsedTransaction*. The accessors it uses, such as the date, amount, payee and split ones, are probably no longer all const. A likely reason is that a transaction can hold a pending date that gets settled when it is first read, which would explain why the pending-date helper header now has to be included here. I won't add const_casts or change the model back just to suit the tests. I'll drop const from Summary's parameter, from the range-for loop variables in the readTransactions test and in the Splits fixture test, and from the parent reference used to check split parent and part flags. The pointers in read.transactions are presumably non-const already, so the iteration should compile without further changes. I still need to check this against TRead.

Edge cases: the readLine table includes rows whose expected values are all empty strings. The helper must produce four empty QStrings for those, not a shorter list. Since it appends one entry per initializer item, that holds. The expected-list type stays QStringList, so QFETCH and QCOMPARE see no change. The multi-line expected value in the Splits fixture is built by adjacent literal concatenation, which happens before the helper sees it, so that entry still arrives as one string.

Nothing in the assertions changes. The expected summaries, the "unreadable date is today" row that depends on a fixed test date, and the result counts compared to the size of the expected list all stay the same. If reading a transaction can now resolve a pending date, the split-parent checks after the summary loop run on transactions that have already been read once. They compare the split's account with the parent's, and that should not depend on the date.

What the tests should pin down stays as it was: QIF lines split into tag, subtag, value and full value; records end on ^, on a header, or at end of file; dates, amounts, splits and address lines are summarised exactly. The change is successful if the suite compiles under the stricter settings and every row still passes with the same expectations.